Writing tasks need visible guide dots on the path. Each task line should get four dots in the scene, sitting on the ends of its path and hidden until a task chooses to show them. The dots must use the scene's coordinates: y flipped against the screen height and placed slightly in front of the picture. When an early lift saves a restore point, one dot should move to that point. The start and end dots a task sees must follow which end of the line is a valid start. Without this the learner gets no cue where to begin or resume a stroke.

A task line already keeps its points, a current index, a path start, a direction and a restore point, which an early lift uses to let tasks continue. Nothing puts markers into a scene to show the learner where a stroke begins, ends or resumes. I plan to give the line four guide-dot nodes created against a SceneManager, with the two even-numbered dots at the first end of the path and the two odd-numbered dots at the other end. The dots start hidden, so only the task logic decides when the learner sees them.

The main trap is coordinates. Line points use screen space with y running down, while scene nodes want y up. I will place each dot at the screen height minus the point's y, using the shared TaskStudioState::screenSize. The z value will be a small fixed amount, fromRaw(6553), so the dots draw in front of the picture. Whatever centring offset the dot geometry needs has to be applied the same way for the initial dots and for a dot moved later. Otherwise a saved restore point would land in the wrong spot.

Tasks should not pick dots by raw index. I will add start and end accessors that depend on the valid start setting. With StartAt::StartPoint, dot 0 is the start and dot 1 the end. With StartAt::EitherEnd the two swap. I still need to check whether the direction field should affect this as well. Changing a dot's culling mode must take an index and ignore anything out of range, such as 4, rather than crash. Saving a restore point should keep its existing trace output and also move dot 2 to the saved point. Loading it should reset current and pathStart as it already does.

The test needs a fixed screen size and must reset it afterwards, since other tests share that static. It should cover the four initial positions and the hidden state. It should check the start and end swap for both valid-start settings, and that an out-of-range culling index is ignored while a valid one works. It should confirm the SAVE and LOAD trace lines, the moved dot's position, and that current and pathStart return to the saved index.